The editor window's close, save and link-click decisions are buried in window code and cannot be tested on their own. They cover refusing to close while printing or while the error box is up, SAVER's answer, who may save, and which links a rich-text field may open. These rules should live in the core and be checkable without a window, so that their behaviour is pinned down.

The core opening header already holds the selection code, the captions and the quick-help page. It does not hold the close question (QUERYCLOSE), the save permission or link dispatch, so those rules probably sit inline in the window today and have no tests. The close check has an order. Printing refuses with the 300 Hz tone. An error box being shown refuses silently, because the table object behind the error must outlive the box. Unsaved changes ask SAVER, and otherwise the window closes. I return an enum, so the window still plays the tone and shows the dialog itself. SAVER's answer is mapped separately: Yes (1) closes only if the save wrote the layout, No (2) closes, and 3 or anything else stays.

Saving needs a non-empty format and a window that is not view-only, and that covers the preview menu's save item too. For links I trim the target. It is rejected if empty, longer than 2048 characters, or containing control or space characters. It is then parsed strictly and kept only if it is mailto with a path, or http/https with a host. Tests should cover printing beating an error box, answer 1 with a failed save, and javascript: or host-less links. The callers in the window and the overview comment need updating.